Publishing ignores per-brand access. A member limited to some brands can still publish, batch-publish or preflight posts for brands they are not allowed to see. Batch publishing also skips the expiry checks that single posts get. Preflight misses several network limits: how each network counts caption length, per-network image caps and media rules, whether a network takes first comments and how long they can be, and daily posting caps. So it passes posts that later fail or get trimmed. Publishing should enforce brand access, and preflight should report these problems per network before anything is sent.

Right now `publish_one` only checks that the post belongs to the workspace and isn't deleted. `publish_batch` checks that a given `brand_id` exists in the workspace. `preflight` checks neither. None of them asks whether the member may work with that brand. The post routes are gaining a brand-access check, so publishing has to match them or it becomes the way around that check. For a single post I'll answer "Post not found." when the brand is off-limits, the same as for a missing post, so the response gives nothing away. In the batch and in preflight, a brand the member can't see gets the same `posts[i].brand_id` error as a brand that doesn't exist. How a post with no brand is treated for a restricted member depends on the shared access helper, and I need to look at that rather than assume.

The batch loop also skips the expiry validation. It should run per item with the `posts[i].` prefix so the error points at the right entry. It should be checked against `svc.clock.now_text()` so tests can pin the time.

Preflight has platform names written into it. Video is refused for "bluesky" only, and the 4-image warning applies to "bluesky" and "mastodon" only. The network rules table is the better source. Image caps come from `rules->max_images`, and video and other media limits go through one shared media check that supplies its own issue code. That way a new network needs only a table entry. I'm choosing this over adding more `if (v.platform == ...)` branches, which would keep drifting from the publishing side.

Length has the same problem. `caption_length` counts characters the same way for every network, and some networks count links or other text differently. The length check, the `hashtags_dropped` comparison and `autofix_caption`'s early return should all use a platform-aware length and a platform-aware `publish_text`. Then preflight, autofix and the real send agree on what fits. The local `fit` helper should become a shared `fit_caption`. I have to check that the shared version keeps the word-boundary cut and the trailing "…", so autofix output doesn't change.

The new checks need care at the edges. The remaining rule checks only make sense when `rules` is known, so I'll `continue` when it's missing. The empty-post, unsupported-network and no-account checks still run before that point. For first comments, `comment_chars == 0` means the network takes none, so a non-empty comment produces an info note that it will be left out. A positive limit that the comment exceeds produces a warning that it will be cut. The daily cap only applies when `daily_cap > 0` and an account was chosen. It counts that account's variants in state 'published' over the last 24 hours and reports an error when the count is at or above the cap. It's one query per variant, which is fine for preflight.

Tests should cover these cases:
- A restricted member gets "Post not found." when publishing another brand's post.
- A restricted member gets a `posts[i].brand_id` error in both batch and preflight.
- A batch item with a bad expiry is rejected with its index in the error.
- The image warning uses each network's own limit.
- First-comment info and warning at and just over the limit.
- The daily limit firing exactly when the count reaches the cap and not one below it.
- Autofix returning the caption unchanged when the network-aware length fits.